A PNG image inside an icon is named, listed and chosen by the size its directory entry claims, not by the size of the picture itself. A 48-pixel PNG whose entry says 16 x 16 comes out as 16x16. Readers should take the size from the PNG data. Icons written back out must still store valid width and height bytes even when a picture is 256 pixels or larger.

Once the PNG reader stores the PNG's own Width and Height on the image, and SharePicture also copies the size for PNG data, TMultiIconImage.Width can hold values of 256 and above. For a PNG this is no longer the entry's byte, which was probably 0 before and read as 256. WriteEntry casts Width and Height straight to uint8_t. At 256 that happens to give 0, which is the right "256 or more" encoding. Above 256 it wraps to garbage, for example 300 becomes 44, so the written directory would claim the wrong size. The fix is to write 0 for anything at or above 256 and the plain value below that. This matches the ICO convention and doesn't depend on the wrap-around.

Smaller sizes are unchanged. Values below 256 are still cast as before, so a picture's real 48 is written as 48 rather than the lying 16 from the source entry. The existing test now expects the PNG's Side as the width. A test should cover a round trip of an icon with a PNG picture larger than 256 pixels and check that its entry bytes read back as 0.